A handful of source lines in the benchmark and application code run past the project's column limit or keep includes out of order, while others are wrapped more tightly than the formatter wants. The whole tree should be brought back into line with the formatter's layout so that later real changes show only meaningful differences. Behaviour must not change.

In this benchmark's startProgram, the line that computes result.idleCpuPercent from cpuSecondsOf(child), cpuStart and millisecondsSince(wallStart) runs too long. So does the argument list of the printf in main that reports resident memory. Both need re-wrapping at the column limit. The arithmetic and the printf format strings stay the same, so the printed output is unchanged. The other files get the same treatment. Long expressions and calls are broken. The two slot tables are laid out in aligned columns. In one file the includes are sorted alphabetically. In the textToInt clamp a three-line call becomes two longer lines, which is why I think of this as a formatter pass and not a blanket rule to shorten every line.

I am deliberately not refactoring anything here, for example pulling the CPU-percent expression into a helper. Mixing that in would defeat the purpose of a pure layout change. The check is that everything builds and the benchmarks print the same report lines, and that running the formatter again changes nothing.